A new scan test needs index records whose entries carry full $FILE_NAME keys, each naming a record and a parent folder. Today the code that builds such a key sits private to one index-record test file, and a live entry around a key is assembled by hand there. Both should be shared test helpers, so the scan test can put whole index records on a test disk.

The shared test-helper header already has FileNameContent, IndexEntryBytes and IndexRecordBytes. But the helper that fills a $FILE_NAME key the way an index keeps it, KeyBytes, lives only in the index-record test. It writes all four times, 4096 and 1234 as the sizes at 40 and 48, and the attribute word. RecordWithTailKey in that test wraps a key as a live entry inline: record number in 6 bytes at 0, entry length at 8, key length at 10, key copied in at 16, and length aligned to 8. The new scan test builds several index records from such entries (records 90 to 94 in folders 70 and 71), so copying that code again is wrong.

I'll move KeyBytes into the header as an inline function. Next to it I'll add KeyEntryBytes(record, name, parent), which fixes the namespace at 1, as the live entry in RecordWithTailKey used. Then I'll delete the local KeyBytes and make RecordWithTailKey use the new helper, with no other change. Its tail key still takes the nameSpace argument it gets (default 0) through KeyBytes, so that test's bytes should come out the same. The scan test then checks which index keys get their own rows.